With PIPELINING, a find walk's TOP window starts at one command and grows by one per reply, so the first messages' heads arrive slowly. A find should instead open with several commands in flight, even sent together with the listing, so early heads come back sooner. A walk that stops early should still send only a few extra commands.

In findMessages, when the server lists PIPELINING, the window's Max comes from PipelineWindow(lines), which caps it by a byte budget estimated from the requested line count. With --range first, Grow is set, and TTopWindow then starts at one command and adds one per reply. So the first replies come back one round trip at a time. The opening phase is also exactly where the caller now wants to send the first kFirstWindow TOP commands together with the listing, through SendAhead. A window starting at one would not match the commands already in flight.

My plan is to set Start to kFirstWindow, so the walk counts those prefetched commands as its first window. I also set Max to kPipelineMaxCommands. My assumption is that the byte-budget check now happens inside FetchTopPipelined, using EstimatedReplyBytes and the new PipelineWindow(replyBytes) signature; that still needs a look. Without Grow (the all case), the window is Max from the start. Tests should pin down three things. First, when USER is refused, the PASS reply is still read. Second, the prefetched TOP replies line up with their numbers. Third, a match on the first message leaves only about kFirstWindow extra commands sent.